The settings screen and the template editor each draw their own grouped-form panel, and the two don't match. The editor's panel has a semi-transparent fill, a different border colour, a smaller corner radius and no hairlines between rows. The settings panel is opaque with hairline dividers. The symbol-beside-text image is also a private widget in one place. Both forms should share one panel look, with the same row padding and dividers, and the template name and extension fields should still line up. Future screens should get the same look without copying the drawing code again.

In this file the grouped form is a local FormGroup class. It is a rounded panel filled with the palette's Base colour and outlined with a line colour made by mixing Base toward Text at 0.12, using a local mix helper. Its addRow pads each row by rowPadding horizontally and 10 vertically, and puts an inset Style::divider hairline between rows. The file also has a local SymbolIcon widget that paints a Symbols pixmap, tinted and sized to the font height, for symbolLabel. The template editor has its own, different FormGroup. It uses a 0.6-alpha Base fill, a Style::secondary border, a radius of 6 instead of 7, and no dividers. It lays out its fields with a QGridLayout and a fixed formRowHeight. That split is why the two screens look different.

I want one panel, so I am moving this file's FormGroup into ui/common as a shared class with the same addRow behaviour. The rowPadding constant and the mix helper probably belong with it, since the line colour depends on them. I still need to check whether anything else in this file uses mix before I delete it. The file itself only keeps the include and goes on calling addRow from its section helper. I am picking this file's version over the editor's because it is the one with dividers and an opaque fill. I could keep two classes and just line up their constants, but they would drift apart again.

The editor then has to give up its grid. FormGroup owns its vertical layout and adds rows one by one, so the grid columns that kept the name and extension fields aligned disappear. I will keep the alignment by giving both labels a fixed width equal to the larger of their size hints. Each row becomes a QHBoxLayout with 12 spacing. The extension row now starts with its label, and its hint and stretch follow. formRowHeight and the QGridLayout include become unused. Row height will now come from the panel's vertical padding, so I should check that the editor's sheet still leaves the content editor at least its minimum height.

For the symbol image, I am replacing SymbolIcon with a shared SymbolView. It takes a symbol and a size, plus an optional setColour. Without a colour it takes Style::secondary from the palette at paint time, so it follows palette changes. symbolLabel always sets an explicit colour, so its tint behaves as before, and the QPainter and Symbols includes are no longer needed here. One visible difference is that SymbolView turns on smooth pixmap transform when it scales. That should only soften the edges if the pixmap's size doesn't match the rect.

A few edge cases matter. A group with a single row must get no divider, which addRow already ensures by checking the row count before inserting one. When the pixmap comes back null, nothing should be drawn. The label-width equalisation uses size hints taken before the widgets are shown. It should hold, but under a font change it may need recomputing, and I want to look at that. Other unrelated edits, such as switching a row to announceChange and a TemplateList type, are happening alongside this and don't affect it.

A test should check that the panel draws dividers only between rows, and that row content gets the shared horizontal and vertical margins. In the editor it should check that the name and extension labels end up the same width, so both fields start at the same x, and that the labels stay buddied to their fields. For SymbolView it should check that an explicit colour is used and that a missing colour falls back to the palette's secondary tint.